Several UCCI loop behaviours go wrong in long or unusual sessions. When a "quit" arrives during a search, the engine keeps serving lines that were held or arrive later, when it should stop right after sending its best move. A position that does not continue the previous game, but carries no new-game mark, keeps the old game's clock record. After that, time and move counting are off. A banmoves list with a malformed word silently skips it and keeps reading. It should stop there, as a position command does. It also has to stay within the ban table's size.

Today handle_position learns only a new_game flag from apply_position_command and resets s.clock only when that flag is set. A GUI that jumps to an unrelated position without that mark inherits the previous game's timecontrol_t, including increment_count, which then feeds go_counter_copy. With the game-length guard in set_go_limits going away, that counter no longer refuses searches. Even so, a stale clock record still skews time allotment for the new game. I will have apply_position_command report a position_origin_t. I will keep the last one in loop_state_t and reset the clock when the new origin is a new game or when continues_game says it does not extend the stored one. Comparing origins is better than guessing from move counts, because the same start position with more moves appended is exactly what a continuing game looks like. The other caller of apply_position_command only needs its result, so it just passes an origin it ignores.

For "quit" during a search, handle_go sets quit_requested, and the loop currently just breaks and goes on reading. Any lines held while searching would then be processed as if the GUI still wanted answers. I will check quit_requested after handle_go, discard the held lines, and fall through into the CMD_QUIT path so shutdown and "bye" happen exactly once. The field's comment should say it now means only "quit", not the end of input, and leaving happens once the best move is out.

handle_banmoves walks c.move_list up to move_count and drops entries whose squares decode to 0, keeping the rest. That quietly keeps later words after garbage and relies on whatever bounds move_list has. Instead I will read the raw c.moves text word by word and stop at the first word that is not move text. A line on stderr will say which word ended the list. I will also stop once banned_moves, which holds 256 entries, is full. This matches how a position command treats its move list.

Tests should pin three things. A banmoves line with a bad word in the middle keeps only the moves before it. A position that extends the previous game keeps the clock record, while an unrelated one without the new-game mark resets it. A quit sent during go yields the bestmove line and then "bye", and nothing queued after it gets answered. The old guard test goes, and GoLimits stops checking a return value.